A memo with many formatting changes (thousands of runs, each with its own font or colour) takes so long to open that the window freezes for minutes. Such a memo should read and write in reasonable time. Every run should keep its look. Each distinct font and colour should appear once in the written tables, even past the 256th colour. Reading and writing the result again should give the same text.

The rich text reader and writer, RtfToDocument and DocumentToRtf, are meant to survive any document: the fuzz test already checks that random documents come back with the same plain text and looks. What it never covers is scale. A memo where tens of thousands of runs each differ from their neighbours probably hits a cost per run that grows with the document, in how runs are inserted or how the font and colour tables are built and searched. The editor shows this as a freeze. I want the heavy case pinned at the library level, separately from the editor test that checks the box takes such a memo as one edit. The memo generator, its expected plain text and a per-run comparison go into a shared test support header so both tests build exactly the same document.

The library test uses fifty thousand runs. After reading, the plain text must match and memoRunsDiffer must report nothing. After writing, the font name "Schrift " must occur exactly kRuns / 4 times, so each font is listed once. The colour table, from "{\colortbl ;" up to its closing brace, must hold 1 + kRuns / 4 semicolons, which counts the leading empty entry plus one per colour. I also check that the entry ";\red0\green1\blue0;" is present, because the 257th colour is where an index or component kept in a byte would wrap. Finally, reading the written text into a fresh document must keep every run, and writing that document again must give the identical string.